The end-to-end test runs the demo icecast station over plain http only. So nothing checks that the window plays a station's https address, the first one it tries, rather than quietly dropping to http. The test should serve both and prove the player picked https.

Right now the station script is started with a port, a title interval and a workdir, and the test only waits for READY. The script helper reads stdout into a local buffer inside its start loop and then throws it away once the ready pattern matches. So later output, such as lines saying which scheme a listener connected over, can't be read. I'm starting the station with a TLS option. Whether icecast_station.py accepts that option, and prints a LISTENER line per scheme, still needs a look and probably a change.

I'll keep the buffer as a member, output_, and add an output() accessor. It drains whatever is pending with waitForReadyRead(0) and returns the whole buffer, so the READY text and later lines stay together. After playback reaches full progress, and only under ZELVORNA_DEMO_STATION, the test should pin down two things: "LISTENER https" appears, and "LISTENER http" never does. Matching with the trailing newline keeps the http string from matching inside https.